On the main form, the "Select a question" button does nothing when clicked. Users need it to open the folder chooser that starts recalculation of existing documents, so they can pick the folder to work on. The main form should step aside while that chooser is open.

Right now frmMain wires OnClick handlers for cmdCatalogCodes, cmdHelp and cmdQuit, but cmdSelectAQuestion has no handler, so pressing it has no effect. The recalculation path needs a folder chooser form and an old-recalc form, and neither is exposed by Program yet. I will follow the existing pattern. I add FormSlot members frmChooseDir and frmOldRecalc to Program, with forward declarations and lazy factory lambdas next to frmPrint. Then frmMain gets a click handler that hides itself and shows program_.frmChooseDir, the same way other forms are reached through their slots. I do not create the form directly in frmMain. That keeps ownership in Program and lets the lazy slot build the form only on first use.

Hiding frmMain means something has to bring it back. The host's home window callback already re-shows frmMain, but I still need to check that frmChooseDir's cancel or close path actually returns there. A test should show that clicking the button hides the main form and makes the chooser visible, and that repeated clicks reuse the same slot instance.